When a grid's contents are read outside of painting, for copying, exporting or measuring cells, the journal's running balance column comes out wrong. The painted balance text is produced only while the cell is drawn. So anything that asks what a cell shows gets the model's raw data instead of the balance. The same goes for its right alignment and its numeric value. The text, alignment and value that other code reads from the balance column should match what the user sees on screen.

JournalBalanceDelegate currently derives from QStyledItemDelegate and does all its work in initStyleOption. There it looks up the record with recordOf, replaces option->text with m_balance->text(record), forces right/vcenter alignment, and paints the text red when JournalBalance::isShownRed says so. The grid helpers shownText and shownAlignment never call initStyleOption for this delegate. shownText only calls displayText on the cell's data, and the balance does not live in the cell's data at all. That is why reading the cell gives the wrong result. Rather than teaching the grid helpers about each delegate, I'm moving the balance delegate onto the shared ShownCellDelegate base. It will answer cellText, cellAlignment and cellValue directly from the index.

cellText returns the balance text. cellValue returns the double from m_balance->value(record) as a QVariant, or an invalid QVariant when there is no balance or no record (recordOf returns -1 in that case). initStyleOption then lets the base fill the option, presumably from cellText and cellAlignment, and passes the red decision to the shared styleAmountCell helper that NegativeAmountDelegate uses. The red check still reads option->text, so it depends on the base having set the balance text. That needs a look.

Tests should check that shownText, shownAlignment and shownValue on a balance column give the balance text, right alignment and the numeric balance. They should also check that a row with no record yields empty text and a null value, and that red styling still applies.